The command line has no way to move PC files to the trash; only the Windows and Qt windows can, and each does it in its own code. Wanted: a `trash FILE...` command that moves PC files to the desktop's trash so the removal can be undone. It should behave the same way the windows do.

Today IFormView::MoveToTrash returns false by default. The Win32 window overrides it with SHFileOperationW and FOF_ALLOWUNDO. The Qt window overrides it with MoveFileToTrash, which returns its reason as a QString. So a front end without an override, such as the command line, can move nothing to the trash. Also, the PC-removal batch in TContentPage reads pages_.PcFolder, so it is tied to the content page. I'm putting one MoveFileToTrash(path, std::string* why) behind the platform layer. On Windows it uses the recycle bin, with no window handle now. Elsewhere it uses the Qt home trash, kept out of Windows builds by #ifndef _WIN32. The default MoveToTrash then calls it and shows a non-empty reason through ShowMessage, and both window overrides go away. That means this header has to include link/Settings.h.

The batch loop moves into RemovePcFiles, which takes each file's own pcFolder, so the CLI can trash files from different folders. The button handler keeps its "nothing selected" message. It reopens the content page only when the batch was not aborted. Tests should check that the first failure ends the batch and lists the remaining files as notDone. They should also check that an empty reason shows no message.